When a headless batch ends, it exits 0 even if some pictures failed. Scripts and CI cannot tell a clean batch from one that left holes. Ctrl-C or a kill just cuts the run, with no report and no list of what is left to fetch. A run should say in its exit status whether anything failed or it was stopped. A stop should finish the current picture and leave the report and the failed-address list. Retries should be settable from the command line.

The hostile-servers test fixture runs the CLI against local servers that hang, reset or send garbage. expect_sound_end asserts exit_status == 0 for every batch. With the new meaning of the exit status, a batch in which any picture fails ends with 1. Most hostile cases do fail pictures, so the helper's default should be 1. Callers that expect a clean run then pass 0 explicitly. The garbage-item-page test is the mixed case. Pages that reach the markers also link broken pictures and so should exit 1. Plain garbage links none and should exit 0. I key that off c.reaches_markers rather than adding a new field to each case.

The batches here also inherit the default retry policy now that retries are configurable. Against a server that stalls on purpose, each extra try would just wait out kStallSeconds again. That lengthens the test with nothing new learned. So I pass "--retries", "0" in the fixture's common arguments. The test should pin down three things. The status is exactly 1 or 0 as the case warrants. The "batch ended" text still appears. Peak RSS stays under its limit. The signal-stop behaviour with status 130 gets its own test in the stopped-runner suite, not here.